The benchmark for the trend view's cost per status poll does not measure what its report claims. Its per-poll figure includes the window thread's ordinary event-loop turn, which happens whether or not there are trends, and it can also pick up the first paint after the view is shown and the repaint after zooming out. One long mean is also easily disturbed by noise. I want a steadier figure for the trends' own share per poll, for both the 10-minute view and the whole two hours, so that changes to how the live view moves on can be judged against the poll's transaction.

Right now the benchmark shows the TrendView, times the poll's transaction as a median over kRuns, and then runs meanPerPoll. That function takes kRuns polls 200 ms apart, cycling through the three paths, and calls QApplication::processEvents after each one. It divides the total time by kRuns and compares the result with the transaction. It does this once at the default span and once after ten Zoom(-1, 0) calls. The figure it reports is everything the window thread does in those turns, and that is more than the trends' share.

The overstatement comes from three places. processEvents costs something on every turn whether or not a poll came before it, so the "per poll" number includes a floor that has nothing to do with recording or drawing trends. Nothing lets the view finish showing before timing starts, so the first paint can land inside the first measurement. The same is true of the repaint after zooming out, which can land inside the second. And a single mean over thousands of turns carries any scheduler hiccup or drift straight into the result.

So I will measure the same event-loop turns both with and without a poll, and take the difference. meanPerTurn(bool poll) runs kPollsPerRound turns and records the next path's status only when poll is true. A round runs the idle pass first and then the polling pass right after it, so slow drift affects both roughly equally. I repeat this for kRounds rounds and report the median. I prefer that over one longer run, because one bad round cannot move the median. A difference can come out slightly negative when nearly nothing redraws, so I clamp each round at zero with std::max. A round of 1000 polls covers 200 s of simulated time. That should be about three moves of the 10-minute view, so every round includes some moves and they are not averaged away. The idle pass does not advance `at`, so the polling passes still step 200 ms at a time without gaps. The transaction keeps its own kRuns median.

Before any timing, a small settle helper pumps the event loop a hundred times. I call it once after show and once after the zoom-out, so the initial paint and the zoom redraw stay out of the numbers. The report labels change to "trends per poll" to say what is now measured. The transaction label and the 0.1 ratio stay the same.

One edge case to keep in mind: at the whole-history zoom, a poll may rarely change anything on screen. The idle and polling means may then be almost equal, and the clamped median could be zero. That is a real answer, not an error. The failure check on ReadChannelStatus still ends the run with an error if any transaction failed, and the log folder is still removed first.

This is a measurement and not a correctness check. Whether a view that scrolls on its own shows the same pixels and columns as one drawn anew belongs in the TrendView tests. There, the columns held after a move should equal the store's decimation for the shown span. The grabbed window should match a fresh grab of the chart. A chart that grows should hold every column again after the next poll. The benchmark only needs to run cleanly and report both ratios.